Several panels look broken because text and tables do not fit in their controls. On the main panel the blue status line is cut off. On the pp panel the "Установить" and "Ввести" buttons are too narrow for their Russian captions, and the "Автоповерка" switch is squeezed in beside them. The tables show horizontal scroll bars, and their columns are uneven or cramped. In the two-row current table on the cp panel, the row and column labels do not fit. Every label should be fully readable and every table should fit its area without horizontal scrolling.

Right now resetTable splits the table width evenly across the columns. It takes s.width, subtracts rowLabelWidth, twice the frame width and a fixed 18 pixels for a vertical scroll bar, then divides the rest by s.columns with a floor of 40. That 18-pixel reserve is taken even from the cp TABLE_I, which has just two rows and never scrolls, so its columns lose space for nothing. The header also stretches the last section, so the total width can go past the viewport and a horizontal scroll bar appears. In the pp R and I tables, every column gets the same width, although the first column probably needs less room than the others.

The fix has two parts. In the widget code I turn the horizontal scroll bar off. In resetTable I reserve the scroll-bar space only when the rows can outgrow the table: that is when rows * 20 + 24 is greater than the height, or when rows is 0, which probably means the row count grows at runtime. I also add an optional list of per-column pixel widths to ControlSpec. Columns in that list take their given width, and the remaining columns share what is left, still with the floor of 40. I could instead just widen every table until the even split happens to fit. That would mean guessing at sizes and would still waste space on the first column, so I prefer the explicit list.

In this file the geometry changes follow from that. The cp TABLE_I becomes 346/68/204, which leaves no scroll reserve because 2 * 20 + 24 is 64. Its rowLabelWidth goes up to 70 so the "мА \\ канал" corner fits. The pp R and I tables fix their first column at 60. The status text becomes 340 wide. Both pp command buttons become 164 wide at left 380. The auto-check switch moves down to top 72, left 96, and widens to 112.

There are edge cases. If columnWidths has as many entries as there are columns, or more, then shared reaches zero or below, so I guard the divisor with std::max(1, shared). A test should check three things. The cp TABLE_I columns use the full width with no 18-pixel reserve. The pp tables give column 0 exactly 60 while the other columns split the rest evenly. No table shows a horizontal scroll bar.